The lookup of a presentation's embedded-font entry by typeface is written twice. Carrying fonts between presentations keeps its own private loop over the embedded font list, and the document class has an identical helper for its own use. The two copies can drift apart. The document should answer this lookup once, and every caller should use that answer.

Today `carryEmbeddedFonts` calls a file-local `entryOf`. It walks `p:embeddedFontLst` under the target's presentation element and returns the first `p:embeddedFont` whose `p:font` typeface matches, or an empty node if none does. The document implementation has an anonymous-namespace `embeddedFontEntry(presentation, typeface)` that does the same walk, used by `embeddedStyles` and `addEmbeddedFaces`. The duplication exists only because the document's helper is hidden.

I'll give `PresentationDocument` a public const `embeddedFontEntry(typeface)` that forwards to the internal helper. I'll rename the internal helper to `fontEntryIn` so the free function and the member don't share a name, and point `embeddedStyles` and `addEmbeddedFaces` at it. Then I'll delete `entryOf` and call `target.embeddedFontEntry(typeface)`. Exposing the raw XML walk more widely would be the other route, but the member keeps the list's layout inside the document. Behaviour should not change: a typeface that isn't listed still yields an empty node. A test should pin that, along with the matching entry being returned when the typeface is listed.